Finding ridges is slower than it should be on meshes whose vertices' facet lists were built by linking the facets in order, which is the usual case. Ridge finding always takes the general route: it reads the facets that the lists name, and it builds a summary of every long list, including the list at the centre of a fan, for each edge out to the rim. When the lists are known to be complete and sorted, the ends' lists can simply be compared with each other. The ridges and every vertex's ridge index must come out exactly as they do today, whatever order the lists are in.

Today `FindRidges` always ends by calling `FindBoundaryEdges(facets, FacetLinks::Any)`. That takes the `BoundaryEdgesSummed` path. For each edge it looks up a `tagLIST_SUMMARY` of the start vertex's list and asks whether the edge is shared. So a fan centre with a long list gets a summary, and the facets named in the lists get read. Inside `FindBoundaryEdges`, the `FacetLinks::Exact` branch calls `FacetBoundaryEdges` for each facet and uses no summaries at all. `FindRidges` never reaches that branch, because it never knows whether its lists are exact.

I want two things. First, `FindRidges` should detect exact lists cheaply and pass `Exact` when they are. Second, the `Exact` route should compare the two ends' lists directly. A pair where either list is no longer than `SUMMED_LIST_LENGTH` goes to `SharedCount`, which lets a long list beside a short one be galloped through. Only when both lists are long does the edge fall back to the start's summary, created lazily in the same map. I keep that fallback because comparing two long lists head to head for every edge between them could cost more than the summary does. This also means `FindBoundaryEdges` always makes the summaries map, and the old per-facet `FacetBoundaryEdges` loop for `Exact` goes away. Any other caller that passes `Exact` will get the new hybrid as well. Its results should be the same, but those callers still need a look.

Detecting exactness in one pass needs a cursor per vertex. I borrow `m_nRidge` for that, on the assumption that it is -1 on entry; `FindRidges` appears to reset ridge indexes before this point, but I need to confirm that. The check walks the facets in ascending order. For each non-null corner, the facet's number must be the next entry at that corner's cursor, and the cursor then advances. If the previous entry already equals this facet, the corner is repeated within the facet and is skipped.

A second pass then covers everything the first pass touched. It requires every cursor to have reached the end of its list, so no list names a facet that does not hold the vertex. It also sets every cursor back to -1. This pass runs even when the first pass stopped early, so no vertex is left holding a stale index. That matters, because `StoreRidges` writes the real ridge indexes afterwards.

The edge cases are these. A null corner is skipped. A vertex repeated inside one facet must not count twice. A list with facets in the wrong order or extra facets makes the check fail, and those meshes still take the `Any` route. Vertices that no facet uses are never visited, but they are never an edge end either. Invalid vertices still appear as corners, so the check has to treat them like any other corner.

The test should build meshes where long and short lists meet in every pairing. I plan fans around vertex 0, mixed with random three- and four-corner facets over few vertices, some vertices invalid and some corners repeated, all linked with `LinkToCorners` in order. It runs `BuildRidges` and records the ridge ends plus every vertex's `m_nRidge`. Then it reverses every list so the check fails and the `Any` route runs, builds again, and expects the identical outcome. That ties the fast route to the general one and also catches any ridge index the cursor left behind.